Every folder or file picker in the main window opens in no particular place, so users must browse back to the same folder each time they open a cheats folder, open or import a code file, import a folder, or add database CRCs. Each of these dialogs should start where that same dialog was last used.

Today CMainFrame calls prompter_->chooseFolder(title) and prompter_->chooseOpenFile(filter) directly. Neither call carries a starting location, and WidgetPrompter passes an empty directory to QFileDialog, so the dialog starts wherever the platform decides. I want a start folder per dialog, not one shared "last folder". Opening a cheats folder and adding a database file probably point to quite different places, so I key each call site by a short name: "open", "openCodeFile", "importCodeFile", "importFolder" and "database". RememberedState supplies the folder for that key and records the choice, but only when the result is not empty, so cancelling leaves the old location in place. Two small CMainFrame helpers wrap this so the call sites barely change.

The Prompter interface gains a startFolder parameter, and an empty value means no preference. Every implementation has to follow: WidgetPrompter, the silent one, the test fake, and ScriptedPrompter. ScriptedPrompter should record startFolders so a test can check that a second use of one dialog starts where the first one ended, and that another key is unaffected. chooseSaveFile already takes a folder, so it stops routing through chooseOpenFile and uses a shared nextPath instead, which keeps save dialogs out of startFolders.